Today a dive record carries its own derived results: the decoded profile, the air estimate and the tissue saturation. These are written into the record when they are computed. So a chart or report has to copy the logged dive and fill it in before drawing. Saturation is worked out only once per record, so if the decompression model or surface pressure changes, stale values are kept with no warning. I want the logged record to stay as it was read, with each computed result as its own value that the charts and report page are given directly. The drawn output should stay exactly the same.

At present the chart tests build a DiveRecord with DiveWithSamples and hand it straight to DrawDepthChart, DrawVerticalSpeedChart and DrawAlarmStrip. For the over-saturation chart they copy the record, set SurfacePressure on the copy to 1, and call ComputeSaturation(saturated, model), which writes tissue pressures into that copy. The report page does the same kind of thing on a larger scale. It copies the logged record, then runs DecodeProfile, ComputeAirModel and ComputeSaturationUnderModel on the copy before drawing anything. A saturation test also records that a second call keeps the old results, even though the model has changed, until a flag is cleared. That flag is the root of the stale-data problem. Results live inside the record and are guarded by a "done" marker, not tied to the inputs that produced them.

One fix the code itself suggests is to clear the flag whenever the model or surface pressure changes. I don't want that. Every caller would have to remember to do it, and the record would still be half logged data and half derived data. Instead, each computation becomes a function that returns its result. ComputeSaturation takes the decoded profile, the surface pressure and the model, and returns a saturation result. Surface pressure becomes an explicit argument, not a field set on a throwaway copy. The drawing functions then take the pieces they actually read. DrawDepthChart needs the record (for things like MaxDepth and the title) and the decoded profile (for the samples), so it takes both. DrawOverSaturationChart takes the dive, the saturation result and the model. The report page receives an already analysed dive and just draws.

For the tests, the simplest route is probably a test type that is both a record and a decoded profile, returned by DiveWithSamples. That type still lets a test set MaxDepth, which belongs to the record, and SampleCount, which belongs to the profile. DrawDepthChart can then be called with the same object in both positions. The tests keep reading naturally, and I avoid building two parallel fixtures that could drift apart. The saturation tests get a similar combined type, so their assertions on TissuePressure and MaxTissuePressure stay as written.

One test needs more than a type swap. The comma-locale test loops over DrawDepthChart and DrawVerticalSpeedChart as plain function pointers, and that only worked while both had the same signature. Once the depth chart takes a profile as well, I'll wrap each call in a std::function that takes only the surface. That keeps the loop without forcing the two signatures to match. I should check that the file includes <functional>. The chart-image harness elsewhere needs the same treatment: a bundle of dive, air estimate and saturation that each chart lambda picks from.

The test that asserted the once-only behaviour no longer describes anything real once saturation is a returned value, so it goes. Edge cases to keep an eye on: a dive with no samples, where the report checks the profile's SampleCount and not the record's, and a dive with no air estimate. In both, the charts must still be skipped as before.

The tests should pin down that nothing visible moves. The depth chart should keep its 4501-to-0 range and its 20 m and 40 m lines. The speed chart should keep its −3000 to 5800 range. The over-saturation chart should keep its 0 to 10000 range and its red 100 % line. The flag colours, alarm-strip rows and readout samples should stay identical. All of these expectations stay exactly as they are, so any difference would show the refactor changed output rather than just where the data lives.